The main window's status bar is not laid out as intended. The first two panels are 200 pixels each. The last panel is meant to be at least 50 pixels wide and to take whatever room is left. Today it has no such minimum and can shrink below 50.

The main window is also poorly covered by tests. The following need checks that fail if they drift:

- the menu captions and shortcuts, and the tab captions;
- the fault buttons' hints and glyphs;
- the yes/no question each preset asks before it replaces the fault list;
- the save and open dialogs for "*.alarms" files.

Today the status bar is built from kPanelWidths, which is {200, 200, 0}. A width of 0 tells TStatusPanel to take the remaining room. With 0 it uses an expanding size policy, a size hint 120 wide and a minimum size hint 40 wide. Only panels with a positive width get setFixedWidth. The bar adds the zero-width panel with stretch 1. So the last panel does fill the rest, but its floor is 40 rather than 50, and the number 0 carries no width of its own.

The root issue is that the zero sentinel packs two meanings into one integer: "fills the rest" and "has no width". The last panel needs both a width (its minimum, 50) and the fill behaviour, so one integer can no longer hold that. I am adding an explicit fillsRest argument to the constructor.

- A filling panel calls setMinimumWidth(width) and uses the expanding policy. Any other panel stays fixed.
- sizeHint and minimumSizeHint both return width_ directly, dropping the 120 and 40 fallbacks.
- kPanelWidths becomes {200, 200, 50}.
- CreateStatusBar passes "last" for index 2 and gives only that panel stretch 1.

I prefer the flag to a negative-width trick because it reads plainly at the call site. It also keeps every width in the table meaningful.

The tests pin this down. After show() and an event round, Panel(0) and Panel(1) should be exactly 200 wide. Panel(2) should report minimumWidth and minimumSizeHint of 50 and end up wider than 50, which proves it absorbed the leftover space. The same test checks:

- the title;
- the two top menus "Файл" and "Помощь", in order;
- each action's caption and shortcut, including MenuExit with none;
- that each action's first associated object is a QMenu with the right title;
- the four tab captions, with their surrounding spaces.

The fault buttons get their own check. The four glyph buttons have a tooltip, empty text and a non-null icon. The three preset buttons have text and no icon. The combo box is not editable and starts with no selection.

The harder part is that the preset and file buttons open modal dialogs, and click() blocks inside them. I am adding WhenModalNamed, a small polling QTimer. It fires the action only once QApplication::activeModalWidget() has the expected objectName, so it can wait through an earlier modal. The file-dialog case depends on that, because the open dialog comes before the "load?" question. AnswerQuestion builds on it for FOkDialog. It checks the caption "Внимание" and the text in sPanel1, then clicks sBitBtnOk or sBitBtnCancel and records that it was asked. If a dialog is not the QFileDialog the test expects, the action closes it, so the test fails instead of hanging.

For the presets, each button is answered "Нет" first and then "Да".

- "Нет" must leave the list's count and current text untouched.
- "Да" must load the table: 80 entries with index 5 selected for ВУГ, 303 with index 0 for НКУ-ТАЙС, and 48 with index 0 for РЫХ-40.
- The stored selection in CustomLiftBreaks must match afterwards.

The case starts from a one-entry list in the ini, so the "Нет" path has something visible to preserve.

For the fault file, the dialogs must have:

- the filter "Файл неисправностей (*.alarms)";
- the default suffix "alarms";
- accept mode save with AnyFile for saving, and accept mode open with ExistingFile for opening;
- overwrite confirmation still enabled.

Saving a name typed without an extension must produce a file ending in ".alarms". The test then deletes both entries and opens that file twice. Answering no leaves the list empty. Answering yes restores the saved list exactly, with "Вторая" selected again.